In an unattended run, the first wait that happens before the program calls KELTO_open already starts the run and gets its answer from the script or the run. That first scripted event is used up before the program has a window, so the program's first real wait gets the wrong event. A wait before KELTO_open should answer the same way it does on every display, and the unattended run should begin at the first wait of an open library. This matters because scripted and unattended sessions must replay exactly what an interactive session would see.

Separately, the event wait reads and changes the script's fields directly. The menu code does the same. Both should go through the script module's own operations.

Today `await_event` calls `begin_unattended_wait` whenever `events.unattended` is set. Later in the loop it hands the event to `unattended_event` once `script_over()` holds. None of this checks whether the library is open, so a wait before KELTO_open starts the run and consumes the script. I want to decide once, at the top of the wait, whether this wait belongs to the unattended run. The run applies only when `events.unattended` is set and `is_open()` is true. I keep a pointer to the run and use it both for `begin_unattended_wait` and for the later hand-off, so the two checks cannot disagree within one wait. Before open, the wait then behaves like any other, and the script's first event is still there for the first wait of an open library.

While I am in this function, I also stop reaching into `script::state()`. The inline check of `play_one`/`playing`, the read, and the clearing of flags become a call to `script::play`. The sleep condition becomes `!script::event_due()`. Recording becomes an unconditional `script::record`. That last change only preserves behaviour if `record` itself ignores events when nothing is being recorded, so I still need to check it. The old path also cleared `playing` when `read` failed. The new `play` only clears `play_one` and returns `read`'s result, so I need to confirm that `read`, or something it calls, stops playback at the end of the script. Otherwise the wait would keep trying to read a finished script. `script_over` moves to `event_due` as well. The surface check becomes `events.surface.changed()`, matching the surface object that now owns its changed area and origin.

Tests should pin down three things. First, a wait before KELTO_open in an unattended run does not begin the run and does not consume a scripted event. Second, the first wait after open does receive the script's first event. Third, a quit taken in the same pass is never overwritten by a scripted event.